The file chooser currently lets a user pick any file. A definition file stores paths in Windows-1252, so a file whose path holds a character that encoding lacks, such as a Greek letter, is saved under a name that does not exist. The document then points at nothing. Picking such a file should be refused right away with an error message naming the path and asking the user to rename the file or its folder. Paths made only of Windows-1252 characters, umlauts included, must still be accepted as before.

Today Dateiwahl accepts whatever entry is selected in the Dateien list, and wert() hands back the native path. Nothing checks whether that path survives being written into a definition file. Because that file uses Windows-1252, any other character is lost on the way, and the stored reference breaks without any warning. It is better to catch this at the moment of choice than when the document is saved or reopened, because at that point the user can still rename the file.

I'll connect itemSelectionChanged on Dateien to a new private slot, pruefeAuswahl. It reads wert(). If the path is empty or Win1252::darstellbar accepts it, the slot does nothing. Otherwise it clears the selection, so wert() goes back to empty, and shows the error through Fensterart::zeigeFehler with the full path and the words "nicht speichern". The check covers the whole path, so a bad folder name is refused too, which is why the message mentions the folder as well. Clearing the selection fires the signal again, but with an empty path the slot returns early, so there is no loop. The header needs the declaration, and the source file needs to include win1252.h.

The test creates ä.png and Ψ.png in a temporary directory and checks that both are listed. It answers the modal box with Return and records its text. Selecting Ψ.png has to produce a message containing the file name and "nicht speichern", and leave wert() empty. Selecting ä.png afterwards has to give the native path, which shows that non-ASCII Windows-1252 characters are still accepted.